When the CSV data package path for batch creation is typed by hand, it can point at a FIFO, a link to an endless device like /dev/zero, a folder, or a file far larger than any package could be. Today such a path can hang the program or read huge amounts of memory. Any of these should be refused at once with the usual "请选择正确csv数据包文件" warning, and nothing should be read or written.

Other readers are already being moved onto one bounded read path. readTextFile and copyFile now go through readWholeFile with a ReadLimit, and GifImage::load goes through openForReading, so a non-regular file or an oversized one fails without blocking. The batch CSV path and Csv::readFile probably still open the file directly. A FIFO with no writer would then block in open, /dev/zero would grow memory until it runs out, and a sparse 65 MB file would be read in full. The fix is to send the CSV read through the same helper with a package-sized limit, not a separate stat check in the batch code. That keeps the rule in one place and also covers Csv::readFile. I still need to confirm what limit the package kind uses and that 65 MB exceeds it.

The test goes in the batch-create suite. I make a fifo, a link to /dev/zero, a sparse 65 MB CSV, and use the existing "empty" folder. For each one, runBatch must give exactly the one warning, Csv::readFile must return the single empty row, and no output folder may appear. The checks run inside finishesWithin, so a blocking read fails when the alarm fires instead of hanging the suite. finishesWithin now also reports how much the child's peak memory grew, so the test can require under 64 MB, which shows the large inputs were never read.